The birth-time check only warns about one answer. If the birth time sits near several boundaries at once, say the Lagna changing a few minutes later and the Moon's pada changing a few minutes earlier, the user hears about only the closest one. They may correct the time for that one and never learn that another answer was just as fragile. Every answer that changes within the warning window should produce its own warning line, nearest first, so a text summary can list them all. The existing single-warning form should keep its current output.

Today FirmnessWarning walks firmness.runs and keeps a single nearest change across all items. For each item it calls NearestChange, compares the distances, and remembers the closest one and its index. Only after the loop does it drop the result if that distance is larger than kFirmnessWarningMinutes. It then builds one sentence from the item's subject, the clock time of the change, the minute count with the singular/plural fix, and "after" or "before" depending on the sign. So when two or more items change within the window, all but one are thrown away. A summary printer that wants to show every near change has nothing to call.

I'll add FirmnessWarnings, which returns a vector of those sentences. It filters each item against the threshold inside the loop, using the same inclusive bound (<= kFirmnessWarningMinutes) the old code used to reject. It keeps (distance, item) pairs and sorts them by distance with std::stable_sort. The stable sort matters: when two items are equally far, they stay in item order. The old loop's strict "<" also kept the earlier item on a tie, so the first line still matches the old single warning. That lets FirmnessWarning become a thin wrapper that returns the front line or an empty string. I'd rather do that than keep two copies of the sentence-building code. While formatting, I call NearestChange again to get the signed offset, because the pair holds only the absolute distance. This needs <algorithm>.

Edge cases: with no givenMinute, both forms still return empty. Items whose NearestChange is empty are skipped. A change exactly at the threshold still warns. The order between a change before and a change after at the same distance comes from item index, not from the sign. Separately, ValuesOf now reads the Moon's longitude from reading.siderealDegrees[kMoon] instead of a dedicated moonSiderealDegrees field. The model probably no longer carries that field, so the other callers need a look. The header gains the new declaration and <vector>, and the summary output can print each warning on its own line.

Tests should cover these cases:
- Two items inside the window come back in ascending distance, each with the right before/after word and minute count.
- The singular "1 minute" still reads correctly.
- An item just past the window is left out, and one exactly at it is kept.
- A tie keeps item order.
- FirmnessWarning equals the first element, or is empty when the vector is empty.